A plan today holds a single root block, so a dual-stack network has to be split across two files, one per family. A plan should be able to hold several non-overlapping roots, for example one IPv4 and one IPv6, and treat them as one document. Assigned blocks should also record the growth their segment asked for and a VLAN ID. Editors need undo and redo that cover every kind of change. Two further tree edits are wanted: regrouping a wide split under two halves, and collapsing a block back to one leaf.

Today the constructor pushes the single root, and root() always returns 0. leaves() and freeLeaves() walk preorder(root()). leafAt falls back to block 0 when its start block does not exist. operator== starts its comparison from the two roots. Every mutation writes straight into blocks_ and alive_ and adjusts live_ itself: makeChildren pushes blocks and adds parts to live_, join zeroes the children and subtracts, and the setters assign fields in place. This does not scale to several roots. It also leaves nothing that could record what an edit touched.

For the roots, I'll keep a roots_ vector whose first entry is the constructor's block 0. addRoot normalises the prefix to its network, refuses a root past kMaxRoots or past kMaxBlocks, and refuses any root that contains, or is contained by, an existing root of the same family. It reports an error string, as the other editors do. rootOf(family) returns the first root of a family, and isDualStack is true when there is one of each. leaves() loops over every root, and freeLeaves filters leaves() so it doesn't repeat the walk. leafAt(address, from) stops defaulting to block 0: a dead start block simply gives kNoBlock. A new leafAt(address) tries each root in turn. operator== has to compare root counts, pair the roots up in order, and also compare settings_, segments_, growthPercent and vlan.

For undo, I could snapshot the whole plan per command. With up to kMaxBlocks blocks that would be expensive. Instead I'll route every write through three primitives. edit(id) records the block's prior state the first time it is touched, using a seen_ bitmap sized at startJournal. append records a new id as not-alive-before. kill resets a block through edit and decrements live_. swapWith then exchanges each entry's stored block and alive bit with the plan's, fixing live_, and growing the vectors if an entry's id lies beyond them. Because it swaps, undo and redo are the same operation, and they must strictly alternate. Appended blocks have no seen_ slot, which is fine: their entry already says they did not exist, and a later edit(id) skips them because id ≥ seen_.size(). The reuse branch of makeChildren now bumps live_ per child instead of in bulk. In join, I take the children out through edit(parent) before killing them, so the parent's entry keeps the original child list.

regroup needs at least 4 children and room for two more blocks under kMaxBlocks. It creates two half-prefixes of length+1, moves each half of the children under them, fixes their parent fields through edit, and makes the halves the block's children. collapse refuses if anything under the block is assigned, and otherwise kills every descendant in preorder. setAssigned gains growthPercent, bounded to 0..1,000,000. The check is written so that NaN fails too. Freeing a block rejects nonzero growth and clears its vlan. setVlan accepts 0..kMaxVlan, and a nonzero VLAN only on an assigned block. checkSplit now builds its name lazily, since formatting is wasted on the common success path.

Callers of root() elsewhere need a look, since that accessor goes away. The document reader and writer move to version 2, with a "roots" array, and still read version 1. The allocator now takes the family and settings into account.

Tests should pin down several things. addRoot refuses an overlapping root of the same family but accepts the other family. leafAt(address) finds leaves under a second root. leaves() lists them root by root. A journaled split, join, regroup, collapse or setter, once undone, compares equal to the original, and redo restores the edited plan, including blockCount. Equality should notice a changed vlan or growth.